The real and virtual actuator extension modules, and the twin backend, each carry their own copy of the same boilerplate. There is a private table that fetches the base class's enumerations and members at import and checks them against the core tables. There is a hand-written parser for the keyword and positional arguments of the fast `step()` call. There is also the code that installs that call as a method on the class. The copies can drift apart in behaviour and in error messages. I want the virtual module to share one implementation with the others, with no visible change in how `step()` behaves or fails.

In the virtual module today, a file-local `Vocabulary` struct holds references to `Mode`, `Rates`, `TorquePerformance`, `SpeedPerformance`, `VEZ_Parameters` and `VEZ_Items`. It also holds three 256-entry lookup tables of enum members indexed by code. A `load_members` template fills those tables and raises `ImportError` when an enum's length differs from its core `NamedCode` table. The real actuator module has a byte-for-byte twin of this struct and template. Meanwhile `step_fastcall` here parses its own arguments and catches `error_already_set`, `bad_alloc` and `std::exception` itself. The module init builds the `step` descriptor by hand with `PyDescr_NewMethod` and `PyObject_SetAttrString`. The twin backend's wrapper repeats the same pattern with different names.

The cause is plain duplication, and it has already started to diverge. The backend's catch blocks return inside each handler while this file falls through to a shared `return nullptr`. The backend also checks a required argument that this one has none of. I plan to move the vocabulary into a shared `ActuatorVocabulary` type in a modules header, and the argument binding and descriptor installation into glue as `bind_fast_arguments` and `def_fast_method`. Both extension modules then just call `vocab.load(base)`. Here the local `parameter()` and `mode_member()` helpers become thin forwards to `vocab.parameter(p)` and `vocab.mode_member(m)`, so their call sites stay untouched. I am keeping the binder generic, taking a name list plus a count of required leading parameters. A per-method macro or a pybind11 `def` would either re-duplicate the code or put the dispatcher back on the hot path, and avoiding that dispatcher is the whole point of this method.

Preserving error text is the main edge case. With names `{"load", "steps"}` and `required` 0, the binder's too-many message reads "step() takes from 1 to 3 positional arguments but N were given". That matches the current string exactly. The unexpected-keyword and multiple-values messages keep the same wording, with the method name substituted. Defaults stay local: a missing `load` becomes `None` and a missing `steps` becomes `int(1)`. The exception translation now goes through `glue::python_call`. I need to check that it restores `error_already_set`, maps `bad_alloc` to `MemoryError` and maps other exceptions to `RuntimeError` the way this code does now.

`def_fast_method` names the attribute from `def->ml_name`, not from a hard-coded "step". So I have to confirm that `step_method`'s `ml_name` is "step". It also throws `error_already_set` where this file used `throw_python_error()`, which I expect to be equivalent but should confirm. The returned borrowed descriptor is unused here. That is fine, because `original_methods` is still filled by `_PyType_Lookup` right after.

Other parts of this file probably still touch `vocab.rates`, `vocab.items`, the performance enums or `item_members`, for instance in `build_item_rules` or the log classes. Every such use has to map onto whatever the shared type exposes, so I'll go through them all. I'll also check that the new header has the `<array>` and core includes this file used to get implicitly. The shared type must keep the same import-time `ImportError` check, so that a mismatched enum still fails loudly.

Tests should pin down the `step()` contract: a call with no arguments, positional and keyword `load`/`steps`, and `steps` defaulting to 1. They should also cover the exact `TypeError` text for three positional arguments, an unknown keyword, and a duplicated `load`. One more test should check that `step` on the virtual class is a method descriptor and not a pybind11 function. Finally, the mode and parameter members returned through `parameter()` and `mode_member()` should still be the identical singletons found on `DorozeActuatorBase`.